The startup-script setup call in this test fixture is laid out so that its continuation strings hang far to the right, off the column of the opening call. This is out of step with the project's formatter output, and other reformatting touches across the codebase show the same issue. The code should be laid out the way the formatter wants it, with no change in behaviour.

The fixture's setup copies the font, renames ZizurOvoro.ttf to DialogueFont.ttf, then calls Write for Data/Scripts/Startup.lua. It passes a std::string built from kRegisterAudio joined with three Lua lines: VLF_Open, DL_AddPath and DL_ExtractBitmap. Right now the first argument sits on the same line as Write( and the later string pieces are indented under std::string far to the right. That layout is what the formatter changes. Sibling edits in other files are the same kind of pass: a for-loop body moved to its own line, and test-table entries rewrapped.

I only move the arguments. The path stays on the line with Write(, then std::string(kRegisterAudio) + goes on the next line, and the literal continuations get one more indent under it. The script text, its order and the trailing newlines stay byte-for-byte the same, so the file that gets written doesn't change. No test needs changing. The existing tests that read this startup script should still pass, and the formatter check should come back clean.